Each ingest from a known sender calls record_interaction inside the ingest's write transaction. That costs a round trip of its own, even though nobody waits for its result. I want this counting to be cheaper inside a transaction. A failure of it must still surface as an error and never be lost silently.

Today record_interaction always goes through write() and run_write. So inside a held transaction it sends its UPDATE at once and waits for a reply nobody uses. Connection already queues parameterless deferred statements ahead of the next exec or pipeline. I can extend that to carry Params, so that a parameterised write runs as a prepared statement with the next batch. I want this gated on a transaction being held. Outside one, there is no next statement to ride along with, so the plain write path stays. Wrapping each deferred write in its own savepoint keeps failure contained. If the UPDATE fails, the statement it went with reports the error. The savepoint is then rolled back alone and the transaction goes on, the same as an immediate failed write. If nothing follows, COMMIT carries it, and a failure there fails the whole transaction.

The store needs holds_transaction(), defer_write(), and a helper that undoes a failed deferred write after any failed statement. That helper needs the connection to say whether the failure lay in the deferred part. The test should pin several things down. Reads inside the transaction see the queued counts. A count queued before COMMIT lands. With a trigger refusing the update, the following read reports "refused" and a following insert is rejected without running. A retry then succeeds, and a deferred failure at COMMIT rolls everything back.